The browser window is gaining head and foot bars and dialog pages, and it needs clear, dependable rules for where each view goes. A bar takes a strip at the top or bottom. The main page gives up that space only when the bar is meant to shrink it. An open dialog sits centred over the main view and is never larger than it. When bars are taller than the window, they must not overlap or push views outside the window. These rules should be checkable without starting a window.

Placing the main, popup, head and foot views is about to get more complex. Two things need to hold: a bar that shrinks the page shortens the main view, and a dialog page opens centred over whatever main view is left. If this arithmetic is spread through resize handling on the window, the only way to check it is an end-to-end run with a real font and device. That run is worth having for the full flow, but it is a poor place to pin down corner cases. So I'm putting the layout into a pure function, LayOutViews. It takes the area, the head and foot heights, whether the bars shrink the page, and the dialog size, and returns a ViewGeometry with the four rectangles. The window then only applies the result.

The rules the test should fix are these. With nothing open, main and popup both equal the area, and the bars are empty rectangles. The head takes the top strip and the foot the bottom strip, each full width. Main is reduced to the space between them only when shrink is set; otherwise it stays the whole area while the bars still get their strips. With no dialog, popup simply equals main. A dialog is clamped to main's size and centred in it with integer division, so odd differences round down: a 201×101 dialog in 480×600 lands at 139, 249. With bars, centring is relative to main, not the area. A dialog wider than the page becomes page width at x 0.

The awkward case is bars taller than the area. Head 500 and foot 400 in a 600-high area should leave head at its full 500. The foot is cut to the remaining 100 below it, and main becomes zero-height at y 500 rather than negative. I'll check all of these in one table-driven test with a label per case.